Today the journal and the API log mask any string of 64 hex digits as if it were a session token. Hashes, ids and other values of that shape get masked too. The wanted behaviour is to mask only texts that name a session that exists now, and to show every other value as it came. That way the logs stay readable and still keep live credentials hidden.

The journal's hide_credentials and the API log's own is_token both treat any 64-character isxdigit string as a token and mask it. Those checks look only at shape. They accept upper case, and they cannot tell a session token from a digest that happens to look the same. The user module is the one place that knows which sessions exist, so I am putting the check there: user_live_token(text, n). It rejects null text, a length other than USER_TOKEN_SIZE - 1, and anything that is not lower-case hex. It also returns false when users, users->obj or its children are missing. After that it walks each account's sessions folder and looks for "<text>.session".

I check the shape first so that the lookup only runs for texts that could be tokens. An expired session that has not yet been closed still counts as live. A test should pin down four cases: a real token is masked, an unknown 64-hex string is not, upper-case hex is not, and a wrong length is not. The journal is switched to call this function. The network layer reaches it through ns_http_on_session_token, which user_init still needs to set. This file also needs <cctype>, and the header needs <cstddef>.